The georeferencing fuzz harness spends most of each short input on file system work. Every run rewrites the fixed PNG and deletes the world file, projection file, points file and aux XML, even when they do not exist. We want per-input overhead cut to only what the previous input actually left behind, so the fuzzer gets more executions per second without changing what each input tests.

Right now each call to LLVMFuzzerTestOneInput does Put(png, Png) and then calls std::remove on pgw, prj, points and aux. After that it writes up to two of those files depending on Data[0] % 4. The PNG content never changes, so rewriting it every time is wasted I/O. Blindly removing four paths also costs four system calls, and most of them fail because the file is not there. On short inputs these calls dominate the run time. I can write the picture once through a function-local static initializer. I can keep a static list of which sidecar paths the last input created and remove only those at the start of the next call. Each switch arm then records what it wrote: pgw and prj in case 0, points in case 1, pgw and aux in case 2.

The default arm writes the tif, and the code never removed it before, so I leave it out of the list. Two things still need checking. First, that the code under test never creates or modifies any of these sidecars itself, for example an aux.xml written next to the PNG. If it does, the recorded list would miss it and stale files would leak into the next input. Second, that nothing rewrites or deletes png mid-run. The scratch cleanup objects still handle removal at exit. A test should confirm that a case-0 input followed by a case-1 input leaves no pgw or prj behind.